Launch hotkeys currently get set up right after the window is shown. That puts their cost ahead of the window's first painting, so the window the user is waiting for appears later than it has to. Setting up the hotkeys should instead wait until the window has first been painted, alongside the other deferred start-up work.

Right now showWindow() creates the window if needed, shows it, and calls scheduleStartupTask() immediately. Only then does it arm a single-shot timer that calls finishStart() after finishStartLatestMs. That timer is a fallback for a window that never gets painted, for example when a window manager starts it minimised. finishStart() is guarded by started_, so it runs once. It writes AppleLanguages and, going by its declaration comment, handles the stored language and the tray icon. The startup task is not covered by started_, and it competes with the first paint even though it has nothing to do with what the user sees.

I'll move the scheduleStartupTask() call into finishStart(), after the started_ guard. It then runs exactly once, whether a first paint triggers it or the timer does. I also need to check that startInBackground() still gets its hotkeys, which it probably does through finishStart(). The header comment on finishStart() should list the start-up task too. A test should check that the hotkeys are registered once after the first paint or the timeout, never twice, and never before the window appears.